A line in appendQuestionnaireCheck, the one that picks the encoding paragraph's opening tag, is longer than the line width the project keeps to. Related files have the same kind of overlong lines. Wrap them so the source reads consistently and passes the formatting check, with the HTML output staying byte-for-byte the same.

In appendQuestionnaireCheck, a single conditional expression chooses between the "encoding ok" paragraph with data-ok="true" and the "encoding bad" paragraph with data-ok="false". That line runs well past the width the rest of the code keeps to. The cause is only line length; the logic is right. I break the ternary before the colon and line the second branch up under the first. I keep the ternary as it is rather than splitting it into an if/else. That way the string literals and the emitted markup do not change, and only whitespace does.

The same clean-up applies elsewhere. Long literals in sibling files get wrapped, and trailing comments realigned, the way a formatter would. One of them is an expected message in a test, which I split into adjacent literals that concatenate to the same text. A test of the check section should still find both paragraph variants with the exact attribute text. The existing expected strings should pass unchanged.